Tests that swap in a fake adapter table currently change it for the whole process through one global setting. When tests or discovery threads run at the same time, each one's table bleeds into the others. Each thread, and each test, should see only the adapter table it was given.

Today ScopedAdapterTable calls SetAdapterTableProvider with a lambda that returns the table it was built with, and its destructor passes nullptr to restore the system's table. That provider is process-wide, so every thread reads whatever the last test installed. A scanner thread started by one test, or a discovery thread running alongside it, can then read another test's fake table, or the real one after teardown. Once the global setter is replaced by a per-thread CAdapterTableSource, the helper should simply own one as a member. RAII then handles install and restore, including nesting, where an inner source hides the outer one until it ends.

The catch is that the source applies only to the thread that builds the helper. Any thread a test starts must install the same source itself, as the Bonjour test's scan thread does. The discovery scan thread installs the source it was given. Each remaining caller of SetAdapterTableProvider and each test that spawns threads still needs checking. A test should pin down that a table installed on one thread does not leak into a thread started from it, and that the table reverts when the object is destroyed.